The form budget still lets through forms that stall the builder. A text edit holding one long word with no place to break a line is very slow: 16 plain text edits of a 16,000 character word took 19 s. Text edits wrapping at a fixed column of 1 are slow too. A label that scales a large picture takes seconds and hundreds of megabytes. The budget also misses item texts and table rows and columns given one by one, and it counts a plain text edit's text at a discount. I want the budget to refuse all of these shapes while real forms still pass.

Today the budget counts text work as characters times point size, at least kBudgetDefaultPoints. A plain text edit's text counts at a third, on the idea that it lays out only as far as it shows. Table cells come from row and column counts. Nothing bounds how a text edit breaks lines, and nothing looks at labels that scale their pictures. The only hard breach besides overlap is a rich text asking for a font over kBudgetLargestPoints.

The cost is in how a text edit wraps. When a word does not fit its line, the edit looks for the word's end before breaking it, and it does this again for every line, over the rest of the word. One long unbroken run therefore costs roughly its length squared, and character counts cannot see that. A per-character weight would either let the squared case through or punish ordinary long texts. So I make it a breach instead: no run longer than kMaxTextEditRun, 64 characters, without a line break opportunity. I find break places with QTextBoundaryFinder in Line mode, so they match what Qt's layout uses, and I leave out trailing blanks because a line may end in them. For rich text I measure the plain text of the parsed document, since markup is not what gets shown. Fixed column or fixed width wrapping has the same squared cost when the wrap is tiny, so it must be kMinTextEditWrap, 40, or more. The one-third discount goes, because the plain edit case was the slowest one. The widget record changes from plainEdit to textEdit and records a wrap mode and a wrap value.

Scaled pictures get their own sum, scaledArea, against kBudgetScaledArea, which is 2 × 1024 × 1024 square pixels. The area comes from the label's maximum size, or from its geometry when placed. Designer writes 16777215 for "no maximum", so I treat that value as unbounded and fall back to the geometry. A label scales only if it has scaledContents and a picture, so I track both. Real logos of a few hundred pixels stay well under the budget. Item texts join text work at the item's own font where it sets one, and table rows and columns given as items count toward cells like the counts do.

Edge cases: a text of only blanks, an empty text, a break at the very end, and the run after the last boundary. The run lambda handles the tail by running to the text's size. I skip the run check once a breach is already set. The header comments need rewriting to state the new limits and the timings behind them.

The tests should pin each new shape at its limit. Narrow plain edits and edits wrapping at kMinTextEditWrap, holding runs of exactly kMaxTextEditRun, must be admitted. Scaled labels must stay within the area budget. TextsToTheByteLimit must now stop at the text budget rather than the byte limit, because plain edits are no longer discounted. I pad the form to the byte limit with a comment. Cases one character or pixel past each limit should breach.